Building a long report, such as a run of receipt sheets where every page looks much like the one before, spends too much time in page assembly. Each new page grows its operation storage from scratch and frees it again afterwards. Every text and rule also converts its font and colour again, even when one item draws several of them in the same style. I want repeated page building to stop paying these allocation and lookup costs. Callers that draw many texts or rules per item should be able to resolve the font and colour once. The output must stay exactly the same.

Today ReportPage keeps its operations in m_ops, a std::vector<Op>. reserve() only forwards to m_ops.reserve(). For each text, addText builds a local Op, looks the font up through fontIndex(), converts the QColor with rgba(), and moves the Op into the vector. addLine does the same for rules, and for a double rule it calls itself twice with the thin style. When a page is destroyed its storage goes back to the heap, and the next page, which is probably almost the same size, asks for it all again.

I want to keep one spare vector per thread and hand it from a dying page to the next reserve(). In the destructor, if the page's capacity is larger than the spare's, I clear the page's vector and swap it into the spare, so the spare keeps the larger emptied storage. reserve() takes the spare only when the page has no operations yet, its capacity is short of the request, and the spare is big enough. That way I never throw away content or swap in a smaller buffer. The spare is a heap pointer that is never freed, because pages may be destroyed during static teardown, after a thread_local object would already be gone.

Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move constructors and assignments again, with noexcept on the moves. A moved-from page then has an empty vector, and the destructor only swaps when the capacity is larger, so that case needs no special handling. For the per-item costs I make fontIndex public and add overloads that take a quint16 font index and a QRgb colour. The QColor and ReportFont entry points become thin wrappers, and the double-rule recursion stays in the QRgb path. I build each Op in place with emplace_back instead of moving a temporary. Empty text and LineStyle::None still return early in both forms.

Tests should check that a page built after another one gives the same operations, and that reserve() on a page that already holds operations leaves them untouched. They should also check that a double rule still produces two thin lines offset 2 units inward. Finally, a moved page should still paint the same.